When the X server goes away while an editor window is open (the server ends, the link drops), Xlib's default fatal I/O error handler ends the whole process, so the host dies along with the plugin editor. The binding already keeps ordinary X errors on its own connections away from the host's handler. A broken connection of ours should likewise leave the process running. The editor should see its window as gone and stop working on it. Other connections' fatal errors should still reach whatever handler was there before.

Today X11RegisterConnection installs a process-wide XSetErrorHandler hook, RecordError. It records errors on our registered displays and forwards everything else to gPrevious. X11UnregisterConnection restores the previous handler when the last connection goes, unless someone replaced ours in the meantime. Nothing covers the I/O error path, so a broken connection reaches Xlib's default I/O handler and the process exits. I'll mirror the existing pattern. A gPreviousIO is saved alongside gPrevious, and RecordIOError looks the display up in gConnections under gConnectionsMutex. For our own display it just returns 0, which hands control back to Xlib. Xlib then calls the per-connection exit handler the window set with XSetIOErrorExitHandler. For any other display it calls the previous I/O handler, or returns 0 if there was none. Unregister restores the I/O handler the same way, keeping a foreign handler installed after ours, and clears gPreviousIO.

I'm relying on that exit handler rather than doing anything in the process-wide hook, because the hook can't know which binding owns the display. The binding sets mConnectionLost in OnConnectionLost. Tick, DrawPending and CloseWindow's XDestroyWindow then skip the dead connection, and CloseRequested reports it to the owner. The lookup takes the mutex before calling previous, not while calling it, which avoids re-entrancy trouble. A test should kill the server or connection mid-Tick. It should check that the process survives, that ConnectionLost() and CloseRequested() turn true, and that Tick returns false. It should also check that closing afterwards works, and that a foreign display's I/O error still reaches the earlier handler.